When a peer renames a JACK port, or replaces one and the server gives the new port the old number, the port lists can show the new name before the notice arrives, and the port takes a row of its own. Names and renames should always agree.

The driver is moving to track each listed port by its JACK uuid, so that names() keeps giving a port the name it gave it last until the watcher handles the notice that explains the change. The twin-port test helper also compares uuids to check that a replacement really reused the departed port's number. Both need jack_port_uuid. This file declares the JACK entry points through MORVELANT_JACK_FORWARD, and neither uuid function is forwarded yet. I need jack/uuid.h for jack_uuid_t and a forward for jack_port_uuid beside the other jack_port_ functions.

The X-macro symbol list in the other file is gaining jack_port_uuid and jack_port_uuid_generate. These forwards probably have to match that list entry for entry, so I forward jack_port_uuid_generate as well, with its uint32_t argument, even though nothing may call it yet. The signatures have to match JACK's own declarations, with a const port pointer and a jack_uuid_t return. What a test should pin down is the renamed-then-replaced case: the replacement gets its own row without a role, and the old row keeps its name and role and turns absent.